When a picture fails to load and the decoder knows why, the batch output shows a bare "Error 481: Invalid picture (cause)". Users get the friendly text naming the supported formats only when no cause is known. Every invalid picture should get the friendly wording, with the cause in brackets when one exists, so failures read consistently.

Right now LoadErrorText returns ErrorHandlers::invalidPictureText() only when the error is InvalidPicture and its description has no opening bracket. Any cause in brackets, such as "./folder.gif is a folder", falls through to reportText() and prints the raw "Error 481" form. Once decoder complaints about truncated TIFF and PNG files become causes, more errors will take that raw path. So I want to keep the non-InvalidPicture branch as it is. For InvalidPicture, I find the first '(' in the description and append everything from there, after a space, to the friendly text. With no bracket, the output is the friendly text alone, as before. I take the cause from the description instead of adding a field to AppError. The description is built as "Invalid picture (%1)", so the bracketed tail is the cause.

The header comment for LoadErrorText needs rewording to match. The batch test should pin the folder case and the cut TIFF and PNG cases, each as the friendly text followed by its bracketed cause. It should also check that notes.jpg still shows the plain friendly text.